The benchmark program that connects the engine to simulated controllers sets up each connection by hand, and that setup is repeated almost verbatim in every block. The Brond 3 and Talvo 11 blocks each install the login key, script the controller to answer, build a device by hand with its name and serial typed in again, and then connect. That makes adding another simulated controller error-prone, because a name or serial can drift from the simulator's identity. I want connecting to a hosted simulator to be a single step driven by that simulator's identity.

Today `connectTo` only takes a ready-made `Device`. It clears `main.received`, posts a `ConnectLocalWorkerMessage` and waits up to 8000 ms for `Event::deviceConnected`. Each caller in `main` therefore has to do the rest itself first: call `installLogin` with `benchKey`, call `answerLikeAController`, and call `DeviceCreator::createDevice` with the identifier, firmware 1, a literal name ("B3", "T11"), a literal serial (30, 11), the host address and port 2431. The name and serial already live in the `SimIdentity` given to `HostedSimController`, so typing them again is duplication that can drift out of step.

I'll move the scripting and device creation into `connectTo`. It will take the `SimController`, the `SimIdentity` and the address, and build the device from `identity.identifier`, `identity.name` and `identity.serial`. Firmware 1 and port 2431 stay fixed as before. The callers shrink to one call with `*sim`, the identity and `host.hostAddress()`. I'll pass the address in rather than the whole host. Both blocks currently pass `host.hostAddress()` and nothing else from the host, so a narrow parameter is enough. I'll keep `main.received.clear()` after the scripting, so the ordering relative to the post is unchanged.

`createDevice` returns a pointer that could be null. The old callers dereferenced it without a check, and I'll keep that behaviour, because both identities are real device kinds. Behaviour should be identical: the same login, the same scripted answers, the same device fields and the same failure messages. To check, both connections should still report `deviceConnected`, and the benchmark results should match earlier runs.